Adding a folder of many tiny files on several threads is slower than it should be. Each file of a few bytes is read ahead and handed to a worker thread and back, and that hand-off costs more than compressing the file. Walks through small files should skip that overhead. Archives must stay identical on every thread count.

In z_addFolder, readAhead submits batches of upcoming files to the pipeline whenever there is a pipeline, we are not in size-only mode, and the window lags behind. It does this whatever the files' sizes. For tiny files the cross-thread round trip dominates. So I want the walk to learn the size of the files it is taking and stop reading ahead when they are small. I'll add a guard to readAhead, so readAhead still returns early with no pipeline. Right before z_addItem, I'll report each added file's now.length to the pipeline, whether or not it was read ahead. Otherwise a walk that stopped reading ahead could never notice the files growing again.

On the pipeline side, I'll keep a count of files seen and an exponential running average with weight 1/8, clamping negative lengths to zero. For the first 8 files, reading ahead goes on regardless. After that, it continues only while the average is at least 8192 bytes. Both fields are touched only by the owner thread, so no lock is needed. I prefer this over a fixed per-file size check because a file's length is known only once it is reached, and a trend over recent files reacts to mixed folders. Tests must still show tiny-file archives matching across thread counts. They should also show that a small file changed before its turn is taken as it is then, read ahead or not. The header comments should be updated to match.